The crash test for KALVOR2.DAT covers only sorting. It kills a process that sorts a 10,000-format data file by type and then by name, over and over, and checks that the file always holds one complete version. Renaming, deleting, appending and overwriting a format also rewrite the file, and none of them is tested under a kill. A crash during any of these must also leave exactly one whole version of the file, never a fragment and never nothing. The test should cover all of these operations with the same guarantee.

The present test does all its own process work. It makes a temporary directory with mkdtemp and builds 10,000 formats whose names and types are spread by prime multipliers. It writes out the name-ordered and the type-ordered bytes and seeds the file with the name order. It then forks a child that runs one full sort cycle, to time it. For 20 rounds it forks a child that sorts forever, sleeps a random span between 500 microseconds and one and a half cycles, sends SIGKILL, and asserts that the file equals one of the two orders. The fork, kill, timing and comparison logic is bound to sorting.

The gap is that the sort is not the only rewrite. RewriteFormatFile, driven by a RewriteRule of kind kRename, kDelete or kOverwrite, and AppendFormat change the same file. The new header comment for the file layer states that a file changes only by an append at its end or by a whole new version put in place by FileReplacement. That promise is what these trials should check for every kind of change, not just the sort.

I will not copy the fork-and-kill loop four times in this file. I plan to move it into a shared crash_trials.h that offers a CrashKind description and ExpectCompleteAfterKills(kinds, seed). That header should also hold the large file, with its byName and byType forms, so that other crash tests can reuse them. Each CrashKind then says how to seed the directory, what the child does in a cycle, which file to read, and which exact byte strings count as complete. This file shrinks to a list of kinds and one call with the same seed, 20261212. Whether the helper keeps the 20 rounds and the timing per kind still needs a look when I write it. The local Rewrite becomes a thin wrapper that fills a RewriteRule and calls RewriteFormatFile.

The expected states must be written out exactly, and each cycle should end where it began so that any kill point lands on a known version. For sort, the cycle is type order then name order. For rename, F00042 becomes R00042 and back; the renamed version swaps only the name item, found with NameItemEnd, and keeps the rest of the line's bytes. For delete, the record goes away and then comes back by AppendFormat. This leaves three valid states: the original, the file without the record, and the file without it plus the appended line at the end. The end state is not byName, so repeated cycles in the child move through the deleted and appended forms. The list needs to hold all three, and it does. For overwrite, F00042 is replaced with two different formats in turn, so there are three states again, counting the seed.

To build those strings I use a Changed helper. It finds the quoted name in byName, cuts the line up to its CR LF, and either passes the line through a change function or drops it when the function returns an empty string. It depends on the name being unique and quoted at line start, which holds for the F%05d names. EncodeFormatLine and NameItemEnd now come from formats/format_codec.h, so the test reaches them through the screens header chain. That chain probably still needs checking.

The test should pin down that after every kill the bytes equal one listed version exactly, with no truncation, no missing file and no mixed file. Each child must also be killed rather than exit on its own, so that the kill really lands mid-operation for every kind.